The history command line can import receipts, build reports and show the overview, but it cannot show the coupon history's list. So a script or test cannot check what the coupon tab would display after an import: which documents appear, how the filter chips and search narrow them, or which status label each row gets. I want `history action=receipts actor=`, with optional page, search and filter (Todos, Autorizados, Cancelados or Importados). It should return the page's merged list exactly as the tab shows it, with a count, whether more pages exist, and the identifying fields and label for each row.

Today the `history` command sends each `action=` through the `historyActions()` table: import, report, monthly, closed-cash, correct-cash, overview and the rest. None of them reads the coupon history list. That list merges our own NFC-e with imported documents, and right now the only way to see it is through the UI tab. A new action should be one more entry in that table, listed in the `PDVCTL_COMMAND` usage text and in the comment block at the top of the file.

The main choice is where the rows come from. I could write a SQL query here over `sales`, `fiscal_queue` and `imported_receipts`, but it would drift from what the tab actually renders. The point is to show the list "as the tab shows it". So I will reuse the tab's own building blocks in `coupon_history`: `load` with the store, actor, page and search; `pack` over that result; `filter` with the chip and search, which returns indices into the packed rows; and `statusLabel` for each row. The output is then `count`, `has_more` from the packed result, and `rows`. Each row carries id, origin, number, sale_number, access_key and status, read with `value(..., Json())` so a missing field comes out as null instead of throwing. Each row also carries the computed label.

Input checks come before any loading. The filter defaults to the "Todos" chip constant and must equal one of the four `kCouponChip*` constants. Anything else fails with "Filtro inválido: use Todos, Autorizados, Cancelados ou Importados.", the same wording the tab's chips use. I cap the search at 120 bytes with "Busca longa demais." so an absurd string never reaches the store. The page goes through `pdvctl::wholeParam` with default 0 and bounds 0 to 1000000, so a negative or non-numeric page is rejected the same way other numeric parameters are. The actor goes through `c.require`, so leaving it out is an error, and the permission rules are whatever `load` already applies.

One subtlety: the search is passed to both `load` and `filter`. The page is narrowed at load time and then filtered the same way the tab does it, so an access-key search combined with the Importados chip should produce exactly one match. `count` is the size of the filtered list on this page, not a grand total. `has_more` comes from the packed page, not from the filtered subset.

The test should import two fixture documents and then check several things. Listing all rows returns count 2, has_more false, origin "imported" and the label "NFC-e AUTORIZADA". Searching by the second row's access key with filter=Importados returns exactly that row. Cancelados returns 0. An unknown chip returns the exact error text. page=-1 fails with an error string.